The transport headers (HttpTransport, CurlTransport, CurlTransportOptions, HttpOutcome) sit under the internal include directory. Yet the CLI, the testing helpers and the benchmarks include them directly, and users who plug in their own transport need them too. Their include path should reflect that they are a supported transport surface rather than private internals.

Today this file includes HttpTransport through the internal directory, next to the genuinely internal request clients. Many other places do the same: the CLI includes CurlTransport, CurlTransportOptions and HttpTransport with angle brackets, the testing standin uses the Curl options, and the benches include HttpTransport too. Code outside the library's own implementation reaching into internal is the mismatch. The headers belong in their own transport directory, which fits the existing orvane::site::transport namespace used by the curl implementation sources.

For this file, I only swap the include path and move it down so the list stays alphabetical after the request-client headers. The DetailSearchRequestClient and other client headers stay under internal, since only the transport headers are moving. Every includer has to be updated at once, or the build breaks. I should grep for any stale internal/HttpTransport, internal/CurlTransport or internal/HttpOutcome paths and check that install rules export the new directory. A build of the CLI, benches and tests is the real check here.